The benchmark that races CategoryList::Match against grep carries all of its race logic inline: it times the match loop, shells out to grep a few times, checks that both agree on the count, and reports the grep time and the speed ratio. Other asset database benchmarks probably want the same comparison against grep over their own list files. Copying this block into each of them would let the timing, the error on a count mismatch and the counter names drift apart. The race should be written once and shared, and this benchmark should keep reporting exactly what it reports today.

Today BM_MatchVsGrep calls ListFile() first so the file exists before any timing starts. It then accumulates steady_clock time around MatchCount(pattern) on each iteration. After the loop it runs GrepCount three times. GrepCount popens "/usr/bin/grep -cE" with the expression and the list file and returns -1 when the pipe fails or nothing can be scanned. If grep's count differs from Match's, the benchmark skips with "Match counts N, grep M". Otherwise it sets "matching", "grep_ms" and "grep/match" and reports items processed as iterations times kLists. None of this depends on CategoryList except the one call being timed, so it can be shared.

I am moving the race into a shared bench header. The helper takes the state, a callable that returns the count, the grep expression, the list file path, the number of items per iteration, the name of the count counter and a short label for the contender. I pass the pattern through a lambda instead of a function pointer with arguments, so other callers can race any callable they like. The label "match" probably feeds the ratio counter's name, which today is "grep/match". The helper has to keep that name, along with "grep_ms" and "matching", so existing results stay comparable. ListFile() is still evaluated as an argument before the race begins, which keeps creating the file out of the timed region. The helper has to carry over one subtlety: a grep that cannot run yields -1, so it must surface as a count mismatch and not as a bogus ratio. The callable returns an int while grep's count is a long, and the comparison has to handle both.

With GrepCount gone, I need to check whether the chrono and cstdio includes here are still used. A test or manual run should confirm that the one_code case still reports the same counters and items processed, and that a deliberately wrong expression still skips with the mismatch message.